The client's check that opening a file which is not an Access database fails clearly covers only one case: plain text. A file that begins like a real Access 2000 file and then holds only noise is not tried, and the driver may get further with it before giving up. That case should also fail with a clear report, and the test should cover both kinds of junk file.

Today failsClearlyOnAFileThatIsNoAccessDatabase writes one fixed kind of junk into VXMSG.MDB inside a temporary folder: the line "not an Access database" repeated 200 times. A text file is rejected at once, so it says little about a file the driver partly accepts. A file that carries the Access 2000 header, the "Standard Jet DB" signature, opens past the first check, and only the missing catalogue can make it fail. That is the case most likely to end in an unclear error or a hang, so it is worth pinning down.

I am not adding a second copy of the test. Instead I make the test data-driven: a _data slot with a QByteArray column called content and two rows. One row is the existing text. The other is the 21-byte header followed by a four-byte pattern repeated 1024 times. The test body fetches content and writes it in place of the hard-coded bytes, so everything after the write, the Connection and the checks on the failure, applies to both rows unchanged. The header has to be built with an explicit length because it contains NUL bytes. The _data slot also has to be declared next to the test in the private slots.